QML pages have no way to reach the language manager. The language types cannot be created or named from QML, and the application object exposes no language manager, unlike the profiles manager. The language page needs this to bind to the manager and its list model. The manager should be created when first used and dropped when the application is reset.

The file I am changing is a test of QML type registration. It checks a table of QML names against C++ class names, and it checks that pointer meta-types registered under qualified names such as "::kvgui::apps::UserProjectInfo*" resolve to the right ids. Profiles, variables, project info, the settings navigator and the undo manager are already covered. Alongside this, registerQmlTypes gets registerCreatable calls for LangManager, LangListModel and LangInfo, plus a qRegisterMetaType for LangManager* under "::kvgui::lang::LangManager*". KvGUI gets a langManager property that creates the manager on first read, as profilesManager does. Its notify signal is spelled langMangerChanged, and the header comment says that is how the pages bind to it.

The test should pin down three things. The three new QML names map to their kvgui::lang classes. The "::kvgui::lang::LangManager*" name resolves to the same id as QMetaType::fromType for LangManager*, since queued signals and the property carry that pointer type. The LangManager header has to be included for fromType to compile. The lifecycle, meaning lazy creation, C++ ownership and release on resetApplication, is probably covered separately in the KvGUI test.